The benchmark file that compares our sprite drawing with the pixman reference has picked up some clutter. It includes a sprite-transform header it doesn't need. The sheet table is packed onto one overlong line. The turned-sprite benchmark keeps const actor pointers and then casts the const away to call the drawing routine, and it indexes with int plus static_casts. I'd like this tidied so it reads plainly and needs no const_cast. The timed work and the actors it draws should stay exactly as they are.

BM_TurnedSprites gathers the actors whose anim is not 1. These are characters 4 through 100 and projectiles 1 through 99, stored as `const Actor*`. Our side of the timing then calls draw_animation_frame through a const_cast, because that function takes a mutable Actor. The pixman side, pixman_actor, takes a const reference. Holding mutable pointers from the start removes the cast. The pixman loop can still bind `const Actor*` to each element, so it needs no change. The index loops use int and cast to std::size_t on every access; a std::size_t counter gives the same ranges (4..100 and 1..99, inclusive) with no casts.

The render/sprite_transform.h include appears to be unused here. I'll drop it, but I still need to check that nothing in this file depends on it indirectly. If the build fails I'll add the direct include for whatever it was supplying.

The sheet_specs table gets split across two lines with aligned entries. This is purely formatting, with the same seven entries in the same order. The behaviour of the benchmark must not change. The same actors are selected, both sides draw the same set, and UseManualTime timing stays as it is. No new test is needed beyond confirming the benchmark builds and runs as before. I'm not changing sprite_draw or its signature to accept const: draw_animation_frame probably mutates actor state, so the caller is the right place to fix this.